The fuzz target for our text routines covers GROUP BY and sum tests, condition-row joining, the SQLite TOP rewrite, the UTF-8 helpers and decimals. It does not cover the SQLite backend's habit of keeping statements prepared and binding their literal values back in. A mistake there would silently change query results: wrong values, wrong types or wrong column names, and often only on the second run of a statement. The fuzzer should run arbitrary statement text through the component and check that it returns exactly what SQLite gives for the same text as written, including on a repeat run.

Today the fuzz entry point feeds each input through a list of checks: decimals, doubles, condition rows and the others. Each check tests a property that holds for any input and aborts through require with the input shown. None of them runs a statement through a db::Connection. So the path where the SQLite backend pulls literals out of a statement, keeps the prepared form and binds the values back in is never exercised. A mismatch in that path might only show on the second execution of the same text, and that is the case I most want to reach.

The property I can state for any input is that the component and plain SQLite agree. I will make the input the column list of a SELECT, so "SELECT " plus the input. Most fuzz inputs will then be expressions, which is where literals live. I will prepare that text directly with sqlite3_prepare_v2 on a private in-memory handle. If SQLite rejects it, or leaves anything but whitespace and semicolons in the tail, the input is out of scope and I return early. That keeps the oracle clean: I only compare when SQLite itself accepts the text as one statement. Each row becomes one line holding the column names and then the tagged values, so a change in naming, order, row count or type all show up as a difference. A step that ends in anything other than SQLITE_DONE counts as a failure with no rows. On the component side, catching db::Error is the matching failure.

Types need care because the recordset does not expose SQLite's storage classes directly. Whole numbers within the 32-bit range come back as Long, other numbers as Double, and text and blobs as text. So the raw SQLite value has to be mapped to the same tags before comparing. An out-of-range integer is printed as a double with %.17g, the same formatting I use for Variant doubles, so that equal values produce equal strings. Blobs are read with their byte length so that embedded bytes survive.

Some inputs would give false alarms or hang the run. Functions such as random, the date and time family, changes and last_insert differ between two connections or two moments. printf, format and zeroblob can be asked to build huge results, and a recursive WITH may never end. I will screen the lowercased input for those words. This is coarse and throws away harmless inputs that happen to contain "time" or "with", but a missed false positive costs far more than a skipped input. Inputs containing a NUL byte are skipped too, since the C-string prepare would truncate them and the two sides would see different text.

To reach the kept statement, the component side runs twice on one static connection from db::open_sqlite(":memory:"), and both runs are compared against the same expected outcome. The second run should hit the cached prepared statement with freshly bound values. Both connections are static, so state persists across inputs. That is acceptable because only a SELECT prefix is used, though a later statement could still modify things. I accept that for now.

The build needs sqlite3.h and probably linking against sqlite3 for the fuzz target, which I still need to check in its build file. The failure message should show the SQL and both outcomes line by line, with failure marked, so that a crash report can be read directly.